The transition effects all live under the generic platform directory, mixed in with unrelated things like logging and path resolution. Split them out so transitions, core utilities and UI controls each have their own home, and the layout makes ownership obvious. Keep the benchmark building.

This file is a benchmark that times each transition effect against a plain full-frame copy and reports the ratio. It includes the eight transition headers (Blend, BmpMask, Circle, Diagonal, FlickerFree, Interlaced, Radial, Roll) through the platform/ prefix. Those headers are moving into a transitions/ directory, so the old paths break the build. TransitionKernels is moving too. Logging and PathResolver go to core/, and TransitionPlayer goes to controls/. I'm changing only the include paths here, not the measurement logic. The Qt includes stay as they are.

The same path update is needed in the transition sources themselves and in the tests. BmpMaskTransition also switches its warnings from the lcPlatform category to lcTransitions. That category probably still needs to be declared in core/Logging, and the build system needs the new directories listed. To check, I only need a clean build plus a successful benchmark run. The timings should not change, because no behaviour changes.